The playlist reader and the folder walker each carry their own private copy of the same idea. Both know a file or folder by its volume serial and file index, so one reached again under a different spelling (a link, a relative path or the long form) is caught and not taken twice. The struct and the linear "is it already open" loop are written out twice with different names, so the two could drift apart. I want one shared notion of file identity that both use. Self-naming playlists and links back into a folder tree must keep behaving exactly as they do now.

In this file, ReadPlaylistFile keeps S.Reading, a vector of PlaylistId holding the volume serial plus the high and low file index. ReadWholeFile fills that id from GetFileInformationByHandle, and IsBeingRead scans the vector for a match before the playlist is decoded. The folder walker has the same thing: FolderId, GetFolderId and IsBeingWalked over S.Walking. It is the same three DWORDs and the same comparison, defined a second time. Nothing is broken today. The cost is the duplication, and a fix to one comparison would not reach the other.

I am moving the type and its two operations into the shared path helpers that already hold LongPathForm and JoinPath. That header includes windows.h, and it now also needs vector. I am adding a FileIdentity struct, an IdentityOf that builds one from BY_HANDLE_FILE_INFORMATION, and a ContainsIdentity that takes the list as a parameter. I pass the list in rather than having each caller keep a member function or capture its own static state. Each file's S struct stays private, and the helper stays a plain function. I am keeping the field-by-field comparison and not using memcmp or adding an operator==. It is what both callers do now, and it does not depend on padding. Both files keep their stacks as std::vector, so the signature fits both with no copying.

In this file the change is mechanical. The Reading vector changes element type, ReadWholeFile takes a FileIdentity pointer and assigns it with IdentityOf, and IsBeingRead goes away in favour of ContainsIdentity(S.Reading, id). The MaxNesting check still comes first, and a read failure or a match still returns 0. The folder walker gets the same treatment. GetFolderId keeps its name but takes the new type, and when the identity is unknown the folder is still walked, as it is now.

A test should pin down behaviour that must not move. A playlist that lists itself, directly or through another playlist, must be read only once. A folder junction that points back up the tree must not repeat its files. Distinct files that happen to share only the low index, or only the volume, must not be treated as the same.